Today the AER counters of a PCIe device can only be read through the sysfs reader, which goes to the local filesystem itself. gputuner's host layer reaches devices its own way and also needs these counts. The goal is one shared way to gather all the AER counters of a device from whatever source can hand over the text of its sysfs files. Both users should then agree on parsing and on which files count as unreadable.

At present the sysfs reader's readAer collects the counts. It uses a local readTotal helper that checks fs::exists, reads the file, parses it with parseAerTotal and adds the name to out.unreadable when parsing fails. That logic is tied to fs::path, so gputuner, which owns its own host access, cannot reuse it. I am moving the gathering into the pcie namespace as aerCounts, which takes a callback. Given a file name, the callback returns the text, or nothing when the device has no such file. A missing file stays absent and is not reported. A file that is present but does not parse is recorded in unreadable. This keeps the existing rule: the old readTotal returned early when the path did not exist and only recorded the name on a failed read or parse. How the reworked readAer treats a file that exists but cannot be read still needs a look.

The three aer_dev_* files go through parseAerFile with their severity. The three aer_rootport_total_err_* files go through parseAerTotal, and small tables keep the loops uniform. The header needs <functional>. readAer should become a thin wrapper that passes a lambda reading the files under the device directory, and readTotal can go. Tests should pin down three cases: a missing file leaves its field empty with nothing listed, a malformed file lands in unreadable, and well-formed files fill every field.